Every fixed-size dialog, the cash-float form among them, sets the same window-flag combination by hand. When the dialog look needs to change, each form has to be edited, and some are easily missed. The fixed dialogs should be set up in one shared place so they stay consistent.

Right now the FondCaisse constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The same four-flag expression is repeated in FormPassword, APROPOS, Liste, ConfImp, ConfigLoc, Rayons, RayonEd, Facturation and layOutPickList. I want one helper in a new common dialog-style header that takes the form by reference. Each caller then becomes common::fixedDialog(*this), or fixedDialog(list) for the pick list. A reference fits because layOutPickList works on a ui::Form& instead of this. Here the call stays where the flags were set, after the font and before placeTwips, so the order of setup is unchanged.

The helper should first apply exactly the same flags, so nothing changes visibly yet. setFixedSize stays with each form, since the size is computed per dialog. A test should check that FondCaisse and one of the other converted dialogs end up with the same window flags they had before.